Each reader's tests declare their own progress-callback recorder: the struct, the global list and the function. The PNG and TIFF copies use a different name, and the JPEG tests log differently. I want one shared recorder used by every reader test, so the copies cannot drift apart and expectations read alike everywhere.

The PCX, BMP and PhotoCD test files each define the same three things. ProgressEvent holds direction, percent, row and reserved, with a defaulted operator==. g_progress is a global vector. RecordProgress appends one event per call. TIFF has the same under the name ProgressCall. PNG's ProgressCall has no operator==. JPEG keeps a ProgressLog with only three fields, and it asserts reserved is zero inside the callback. I'll move one definition into the shared test helper header under namespace test. The vector and the function are declared inline so the header can be included in several test binaries or files without duplicate-symbol errors.

In this file I only need using-declarations for g_progress, ProgressEvent and RecordProgress. That way the existing tests compile unchanged. Elsewhere, the ProgressCall uses have to be renamed. The JPEG expectations gain a fourth reserved field of 0. This replaces the check inside its callback, so that check moves into the equality comparison. Each test must still clear g_progress first, since the vector is shared global state.